The benchmark that compares our recorder's live encoding against two parecord processes feeding ffmpeg only reports how long the system track is, plus a fixed sentence saying AAC-LC at 64 kb/s mono and 128 kb/s stereo. Nobody checks what either pipeline actually produced. Our own upload tracks are not examined at all. The comparison is only fair if both sides emit the same kind of audio. So the report should state, for all four tracks (ours and ffmpeg's, mic and system), the codec, profile, sample rate, channel count, bit rate and length as measured from the files.

Today `durationOf` runs ffprobe with `format=duration` and `csv=p=0`, and it returns the trimmed output parsed as a double. `main` calls it on ffmpeg's mic and system tracks. The mic duration becomes `audioSeconds`. The system duration is printed in the ffmpeg summary line, next to a hard-coded claim about AAC-LC, the fast coder, the bit rates and header first. The client's own tracks, reachable through `result.micURL` and `result.systemURL`, are never probed. So the report asserts a format for one side and says nothing about the other. If either encoder drifted to a different profile, rate or channel layout, the per-minute CPU figures would compare unlike work, and nothing in the output would show it.

I want one ffprobe call per file that returns both the length and a readable description. I'll ask for `stream=codec_name,profile,sample_rate,channels,bit_rate:format=duration` with `default=nw=1`, which prints `key=value` lines without section wrappers. Parsing into a `QMap` by splitting on newlines and on the first `=` is simple and does not depend on field order. The csv writer would force me to track column positions across stream and format sections. JSON output would mean pulling in a JSON parser for six values. A small `Probed` struct carries `seconds` and `description`. That replaces `durationOf` rather than adding a second process launch per file. The `QFileInfo` include appears unused now, and the map needs `<QMap>`, so I'll swap one include for the other.

For edge cases: if ffprobe fails or the file is missing, the duration is absent and `toDouble` yields 0. I'll then leave the description as "unreadable" instead of printing a row of empty fields. This also covers the client's URLs being empty. I pass `value_or(QString())`, so ffprobe gets an empty path, fails, and we report unreadable rather than crashing. A file with several streams would overwrite keys in the map, so the last stream would win. That is acceptable for single-stream audio uploads. The bit rate comes back in bits per second, so I divide by 1000 and print it with no decimals. The seconds get one decimal. Splitting on `'\n'` leaves no `\r` on Linux, and lines without `=` are skipped. The check on `equals > 0` also rejects a line that starts with `=`.

The summary line loses the hard-coded format claim and the system duration. It keeps the start-up CPU, ok/FAILED and "fast coder, header first", because the probe cannot observe those. A new line lists the client's mic and system next to ffmpeg's mic and system, so mismatches sit side by side. `audioSeconds` still comes from ffmpeg's mic track, so anything computed from it is unchanged. `systemAudioSeconds` goes away, and I need to check that nothing else in `main` reads it.

The description string is built by chained `arg` calls. The first call takes four QString arguments and fills `%1` through `%4`. The numeric `arg` calls then fill the next lowest markers, `%5` and `%6`. I need to confirm the order lines up, so that kb/s does not land in the seconds slot.

To test this, I'd run the benchmark on a short capture. Then I'd check that all four descriptions are present and agree on codec, profile, rate and channels for each role. I'd also check that ffmpeg's mic seconds match the figure used for `audioSeconds`. With a deliberately missing client file, the report should read "unreadable" and not show zeros.